Translucent text is always painted through a compositing group, and on a PDF each group costs a form and a graphics state for every drawing. Documents with a lot of semi-transparent text get large and slow for that reason, though most such text looks the same without the group. Translucent text should get a group only when leaving it out would change the result, for example where glyphs overlap and would darken, or where fill and stroke both paint. Elsewhere it should come out as plain translucent drawing. Rendering must look exactly as it does now.

Today `TextSystem::paint` works out `paintAlpha` from the single paint's colour, or 1 when both fill and stroke paint. It multiplies that by `context.alpha()` and sets `group` whenever the product is below 1. Inside the group the single paint is drawn opaque and the group is composited once at that alpha. This is correct because kerned pairs and tightly set lines never darken where glyphs meet. But it is wasteful: most translucent text has no point that is covered twice, and on a PDF every group turns into a form plus a graphics state.

The group only matters when some point would be painted more than once with a translucent colour. For a stroke-only paint that never happens, because `render(cr, true)` collects every outline into one path and a single `cairo_stroke` covers each point once. For a fill-only paint it holds only if no two glyphs' shapes meet. Fill and stroke together always overlap along the outline, so that case keeps the group. So I skip the group only when `single` is true, the blend mode is `gfx::BlendMode::normal`, and either the paint strokes or the glyphs cannot overlap. I keep the normal-blend condition on purpose. With another blend mode I don't want to reason about whether per-glyph blending against the backdrop matches one blended group, so those cases keep today's behaviour. When there is no group, the full `groupAlpha`, context alpha included, goes into the source colour; when there is one, the single paint stays opaque as before.

To decide whether glyphs overlap I need the layout, so `paint` takes a `PangoLayout*` and I add `glyphsMayOverlap`. It walks the runs with a `PangoLayoutIter`. It skips the null runs that end lines, places each glyph at the run's logical x plus the accumulated advances plus its `x_offset`, and places it vertically at the iterator's baseline plus `y_offset`. It then takes the ink rectangle from `pango_font_get_glyph_extents`. Glyphs with empty ink, such as spaces, are dropped. Ink boxes are a conservative test: boxes that touch don't prove the shapes touch, but the only cost of a false positive is a group we didn't strictly need, which is exactly today's behaviour. Rather than comparing every pair, I sort the boxes by `x0` and, for each box, scan later ones only while their `x0` is left of its `x1`, checking vertical intersection. Long lines with few overlaps then stay close to linear.

A few edge cases need care. Comparisons are strict, so boxes that only touch at an edge count as not overlapping, and that is right for area coverage. Everything is in Pango units, and I use `long` so sums of offsets don't trip anything. Multi-line layouts are covered because the iterator crosses lines and the baseline changes with them, which is how lines set too close are caught. `TextLine::draw` renders only line 0 but passes the whole layout. That layout is built single-paragraph, so probably nothing beyond the drawn line gets tested, though it's worth a look.

Both callers, `drawLayout` and `TextLine::draw`, have to pass their layout, and the header declaration and comment change to match. I also need `<vector>` for the box list. `std::sort` comes from `<algorithm>`, which the existing `std::clamp` already relies on, but I'll confirm it's included.

Tests should check that translucent fill of well-spaced text produces no group (no extra form in PDF output) and renders the same pixels as before. A kerned pair like "AV", or lines set with tight spacing, must still be grouped and show no darkening. Stroke-only translucent text should not be grouped, while fill plus stroke and a non-normal blend mode still should be. Finally, context alpha with an opaque colour should land in the source colour when no group is used.